The parameter table knows many tracker settings only by name and description. It cannot tell a user when a typed value is outside what the tracker accepts, or when a text is too long or contains characters the firmware silently cuts at. Received-protocol and satellite-system masks have no checkbox choices. Values the tracker prints rounded can be written back from a file and quietly change. Typed values should be checked against the tracker's real limits and refused with a clear message. Values printed with lost precision should be written only when the pilot edits them by hand.

Today a KnownParameter carries only its name, kind, list or option table, description, role, unit and the everyday flag. Text is the only kind for free values. A number like Address is stored as plain Text. A level such as the transmit power accepts any signed decimal without checking it against a range. Text values pass through whatever the user types, even though the firmware keeps only a limited number of bytes and truncates at the first character it does not take. I want the descriptor to state these limits so the shared value parsers can refuse bad input up front. For that I am adding a Number kind, which covers hex, signed and one-decimal forms. Next to it go minimum and maximum, decimals (in tenths) and hexDigits, plus maxLength, alsoTakes and a regex pattern for text, as in EncryptKey's hex groups. Defaulting all of these to zero or null keeps existing entries valid. A level only checks a range when maximum is greater than minimum.

OptionLists gains rxProtocols and satelliteSystems so those masks get checkbox menus. A new Lossy role marks values the tracker prints rounded, so a file import never writes them back. The editor factory must treat Number like Text, and key boxes can show the unit beside each level. Tests should pin the range bounds inclusively, over-length and bad-character refusals with the offending character named, and levels outside the range being refused.